The launch benchmark that compares the minimal Qt tray program with brevane-client does not compare them fairly. All starts of one program run back to back before the other program's starts begin. If the machine gets busier or quieter partway through, one program's median absorbs that and the other's does not. Now that the client's startup and idle memory are changing, we need a comparison we can trust. Both programs should face the same conditions, and the launch medians should be less noisy.

Right now `main` loops over `programs` and, for each one, launches it `kStarts` (5) times. It records how long `waitForIcon` takes after `Clock::now()` and collects the results in a local `times`. On the last start it sleeps 10 s, reads `treePss` for the process tree and prints the median next to the PSS. If any start fails to map its icon, it prints "icon never mapped" and breaks out of that program's loop. The problem is the ordering. Every minimal-tray run happens in one block of time and every client run in another, so any drift in machine load turns into a difference between the programs rather than being shared.

I want to interleave the runs instead. The outer loop counts starts and the inner loop walks the programs, with `times` becoming one vector per program. I also raise `kStarts` to 7 to steady the median a little. The PSS measurement then no longer fits inside the timed loop. Sleeping 10 s in the middle of the alternation would spread the runs out and would tie memory to one particular timed start. So after the timing rounds I launch each program once more, wait for its icon, sleep, read `treePss`, and print its median alongside. This extra launch is not timed. A failed timed start now simply contributes no sample instead of aborting the program. "icon never mapped" is reported only when the separate memory launch fails.

There is one edge case. If every timed start of a program fails but the memory launch succeeds, `median` gets an empty vector, and I still need to check how it handles that. This is probably worth guarding, or it deserves a note. Otherwise I check the summary wording and the column alignment, and that each `Proc` goes out of scope, and presumably ends its process, before the next start.